Across the test suites, writing a scratch file always takes two steps: build a temporary path, then write the bytes to it. Many tests repeat this, and some convert byte vectors to strings by hand first. Tests should be able to create a scratch file holding given bytes in one call that returns its path, so they stay short and consistent.

In the CMYK JFIF test, the file is made by calling TempPath("cmyk-jfif.jpg") and then testsupport::WriteFile(file, plain). That TempPath call is unqualified, while other test files spell it testsupport::TempPath. The same two-line pattern recurs in the sound, streams, settings, printing, scanner, GIF, BMP, CEL and other tests. Where the bytes are a std::vector<uint8_t>, callers build a std::string from begin and end themselves. I'm adding testsupport::TempFile(name, bytes), which calls TempPath, then WriteFile, and returns the path. An overload takes a uint8_t vector, so the BMP and CEL tests can pass their buffers directly.

I'm keeping TempPath and WriteFile public. Some tests still need a bare path, for example the convert output in FormatGraphic or the missing.so entry in the scanner test. In this JPEG test I call the qualified testsupport::TempFile and pass the spliced JFIF bytes. The embedded NULs stay intact, because plain is already a std::string. The test's behaviour doesn't change: the decoded bitmap must still match Djpeg within 1. Still to check are any other files that repeat the two-step pattern.